Closing an element through the end-tag shortcut re-examines every byte of the open element's name, on every close, to confirm it would read as a single token. A child start tag right after text also misses the name shortcut. Both add cost to the tokenizer's hottest path. Closing tags and nested start tags should go faster, with parse results unchanged, including for odd names such as "/", "+" or "&".

Today `TakeEndTag` does two jobs. It matches "/name>" against the open name, and then it checks that the name itself is a run of `kName` bytes, or a single byte that is neither `kBlank` nor `kAmpersand`. That second job repeats, on every close, a fact that was settled when the start tag was read. The fix is to record once, at `StartElement`, whether the name came in as an identifier, and have the parser call `TakeEndTag` only for such names. Non-identifier names, such as those that reach the builder through `SkipMarkup`, fall through to the general `ParseEndTag` path. `TakeEndTag` then keeps only the byte match and the `length == 0` guard, which moves after the `'/'` test but stays. `TakeName` should scan the name bytes directly and build an `Identifier` token, rather than calling the general `Produce`. In the element loop, after text, I also try `TakeName` so that a child start tag takes the fast route.

The builder's `StartElement` gains the identifier flag, and so do its callers and the test helper, which treats only " " as a non-identifier. Because the old self-check is gone, test cases like "</&>" and "</a:b>" no longer describe `TakeEndTag` on its own, so they drop out. "</a:b>" against open name "a" must still fail and leave an Open token. Parser-level tests should still pin down that those odd names close correctly through the slow path.